The folder checker does not read the rotation counter the way the game does. It opens "tet0.txt" itself, decodes the first line with its own rules, and asks separately whether the file is a link. The game then reads the counter a second time to choose the quiz. Because of this, the checker can approve or reject a counter that the game treats differently. It also reports a counter that cannot be stepped as a hard error, although the game still starts and only replays the same quiz. The checker should read the counter exactly as the game does, once, and rate each problem by what it actually does to play.

Today `checkFolder` has its own `readCounterLine`. It opens the counter with an ifstream, cuts the line at a carriage return, strips a UTF-8 byte-order mark and decodes the line for quoting. Next it calls `quiz::counterFile` to find out whether the counter is a link, and `quiz::checkCounterCanStep`; any failure from these is reported as an error and clears `clean`. Then `quiz::selectAndOpen` reads the counter again to pick the quiz. If that throws on the counter file itself, the error is reported but no summary is added. So three separate paths read one file, and only one of them is the path the game uses at start-up.

The cause is that the counter logic in the quiz library used to give no access to its reading. The checker could only copy it, and the copy has already drifted. The library now resolves links itself with the kernel's protected_symlinks rule and reports a missing link target in its own words. An ifstream just follows the path, so the checker's notion of which file the counter is can differ from the game's. The rotation rule was copied too: the checker has a private `kRotationTop` and `stepped`. The library now exposes both the rule and the reading, so I can drop the copies.

My plan is to read the counter once through `quiz::readCounter` and pass that reading to `quiz::openSelectedQuiz`. The quiz the checker reports is then chosen from the same bytes it warned about, not from a second read. I could keep `selectAndOpen` and only replace the line reader, but two reads would still be able to disagree, and the checker would still be building its own link warning. I will put the counter checks in a `checkCounter` helper in the anonymous namespace. It returns the reading, or nothing when the counter cannot be read. In that case it reports the library's error and `checkFolder` starts with `clean` false.

Severity changes in one place. A counter that cannot be stepped no longer makes the folder unplayable, because the game starts and only fails to advance. I will report it as a warning that says the same quiz comes back, followed by the library's own explanation. I run that check only when the line holds a number. Without one, the "no number" warning already says the game stops after a loss or a win, so a second warning would repeat it. The link warning now takes the target from the reading's `linkTarget` rather than comparing paths. The out-of-rotation warning uses `quiz::steppedCounter` and `quiz::kRotationTop`, so it follows the library's rule.

When the counter cannot be read, no quiz is selected at all. Every error that reaches the catch around selection then comes from the quiz file, so the filter that skipped `kCounterFileName` can go. Each such file is marked unplayable and added to the checked list. The play order still starts from the top of the rotation when there is no counter, and when the line has no number, as before. The game's own `Game::load` moves to the split headers for selection and stepping, so this file includes those instead of `encoding.h` and `<fstream>`.

Tests should cover these cases. A missing or unreadable counter gives one error and no counter summary, and `checkFolder` returns false. A counter that cannot be stepped gives a warning and leaves the result clean if the quiz is sound. A line without a number warns once, not twice. A counter link that the kernel would refuse to follow is reported in the game's terms. The file named in the summary and checked first is the one the game opens for the same counter, including when the first line has a byte-order mark.